If a thread that owns a vCPU forks while another OS thread is handing coroutines over to that vCPU, the child can hang or fail. It may be unable to shut down the inherited vCPU, start a fresh one and run a coroutine. Forking from a coroutine-running process should work every time, even while cross-vCPU migrations or wake-ups are in flight. Today the child can deadlock at random, and that breaks any program that forks under load.

Another OS thread that wakes a coroutine on this vCPU pushes it into the vCPU's standbyq under standby_lock. It then calls the engine's wakeup, which for NullEventEngine takes m_mutex and signals m_cond, and the vCPU also keeps a wakers counter. If fork() happens while that thread sits inside any of these, the child inherits a locked standby_lock or m_mutex, or a stale wakers count, with no thread left to release them. The standby queue may also be left half-updated. The fix is pthread_atfork handlers, installed once from vcpu_init through a function-local static. Before the fork the forking thread takes its own vCPU's standby_lock, so the queue is whole in the child, and the parent handler just unlocks it. In the child I reset wakers to 0, rebuild the NullEventEngine mutex and condition variable by placement-new in a new renew_after_fork, set m_notified so nothing waits on a lost signal, then unlock. Other vCPUs have no OS thread in the child, so only CURRENT's vCPU matters, and the handlers do nothing when CURRENT is null.

A wake-up can still be lost, because it was issued to the parent's engine. So in idle_stub, if standbyq is non-empty, the timeout drops to 0 instead of sleeping on the event engine. The test should fork many times while another thread keeps migrating coroutines onto the forking vCPU. Each child must fini, init, spawn and join a coroutine within a bound, and in the parent every hop must still land.